For a file database, the sheet's paper settings keep the output database exactly as written in the sheet: an empty field or a bare file name, not a usable path. The sheet's settings should name the file by its whole path, either the default or the named file in the data folder, so later steps open the right file.

Today LoadSheetPaperSettings copies the "データベースＪ" column straight into s.outputDbFile, next to the table and collation table. That column may be empty, meaning the default, or may hold just a name. Anything that later opens the file gets that raw text, not the file that is meant. The shell probably already knows how to turn such a value into a path, so I include shell/shell.h and call ResolveOutputDatabasePath with the slot and the field. I do not rebuild the folder logic here, because that would give two places that decide what the default file is.

The condition must be read exactly: the field is resolved whenever g_output.dbKind is not kDbKindServer. That includes kDbKindNone as well as kDbKindFile. A server sheet leaves the text alone, because its database name lives elsewhere, in "データベースＳ", and a data-folder path would be wrong there. Tests should check three things. An empty field on a file sheet resolves to the default path. A bare name resolves into the data folder. A server sheet keeps its field as written.